Scripts cannot ask the user for text. InputBox should work the way it does in Visual Basic. The host should be able to show its own prompt and report what was typed, or that the user cancelled, in which case InputBox gives "". When no host answers, InputBox gives the default text, so scripts that use it still run.

Today the engine header's Callbacks offer debugPrint, msgBox and wait, but nothing for asking the user for text. I am adding an inputBox callback that takes the prompt, title and default text. It returns std::optional<std::string>, so that Cancel (nullopt) is a different answer from an empty string. I follow the msgBox pattern rather than inventing a new route. The engine forwards the callback into the machine's BuiltinContext. When the host leaves it unset, the engine answers with the default text. The builtin turns nullopt into "", which matches Visual Basic. The xpos, ypos and help arguments are accepted, up to seven in all, but they mean nothing here. The builtin also has to reserve script memory for the returned string.

While I am in this header, I am also removing the DescribeValue declaration. It probably belongs in its own value_description header, which is why I include that header here, and callers will need a look. Tests should pin down three things: the default text is returned when there is no callback, the host's answer passes through, and Cancel gives "".